Zooming in or out with the keys or menu commands always zooms about the middle of the view. A small logo that the user can see whole is often pushed partly or fully out of sight by this, and they have to scroll to find it again. When the logo is wholly in view and still fits at the new scale, it should stay in view, with its top left where it was or moved only as far as needed. Separately, a drag that ends any way other than release or Escape leaves the canvas still acting as if it were dragging.

Today zoomTo() records a Place holding the logo point under the anchor. When no anchor is given, it uses the viewport centre. updateExtent() then builds the origin so that this point lands back under the anchor, and it does this for each of the four scroll-bar layouts. That rule is what makes zooming back return to the same view. For the keys, though, it means a logo sitting off-centre in a wide view moves outward as the scale grows. I want to keep the anchor rule for the wheel and for explicit anchors. For anchorless zooms I want a different rule, used only when the logo is currently wholly inside the viewport.

I will extend Place with an optional Corner, which holds the logo's rectangle at the new scale and the viewport point where its top left now stands, plus a cornerHeld flag. In zoomTo() I take the logo's current screen rectangle, translated by origin(), and set the corner only when there is no anchor and viewport()->rect() contains it. In updateExtent(), for each bar layout, the corner holds only if the new logo size fits that layout's view. In that case the top left is clamped by std::min so that the right and bottom edges stay in view, and the origin follows from it. If the corner does not hold, the existing anchor path runs. The corner point is never negative, because the rectangle was contained in the viewport, so clamping from above is enough. Because the view size differs per bar layout, cornerHeld has to be decided inside that loop and not once.

The kept logo point stops describing the view once the corner has placed it. So zoomTo() must take a fresh Place whenever the previous zoom's cornerHeld was true, and not reuse the stale point. Otherwise a later centre zoom would jump. The corner itself is reset on every zoom so that it never outlives the zoom it was taken for.

The drag side works like this at present. CanvasView only hears dragCancelled, which comes from cancelDrag(). Composition::endDrag() emits only historyChanged, and dropDrag() emits nothing. A drag ended by another edit made while the button is held, or dropped when the block is replaced, leaves pointerDrag_ active, the guides drawn and the extent held. That last one also blocks zooms. I will rename the signal to dragEnded and emit it from endDrag(), cancelDrag() and dropDrag(), the last now returning early without a drag. CanvasView gets a single dragOver() slot that releases pointerDrag_, clears pressed_ and the guides, and stops holding the extent. Since CanvasView::endDrag() calls composition_.endDrag(), which now signals, and then calls dragOver() itself anyway, dragOver() must return early when pointerDrag_ is not dragging. That way the second call does nothing, and a view that never started a drag ignores the signal. pressed() also ends any leftover drag first, in case a release never arrived.

While I am in moved(), the guides are drawn on the viewport. They should use the same mapping as the controls, which is origin(), the canvas origin after scrolling. Deriving it from content_->pos() separately is probably wrong once the view is scrolled. This still needs a check against how content_ is placed.

For tests, the history test's QSignalSpy moves to dragEnded. The sequence test for zooming back needs new expected origins and viewport sizes, because the keys now hold the 200 × 60 logo by its corner. A new test should pin down both cases: a logo that stays exactly where it was, and one near the right edge that shifts left only as far as the 464-wide view beside its bars needs. The header comments on zoomTo() and zoomIn() should say that anchorless zooms behave this way.